When the report archive writes a PDF, print file or CSV, the operator may never learn where the file went. This happens when the desktop has no program to open it, or on a headless setup. The archive window should show in a status bar where the last documents were written, the same way the import browser window does.

Today TFReportArchive builds its filters, grid, split view and action buttons, then hands finished documents to ReportDocuments. ReportDocuments passes each file to the desktop opener. If nothing opens the file, the window gives no trace of its path. ReportDocuments is gaining a written-notice callback that reports "Written: <path>" after each run. The opener also now returns false when the desktop cannot open the file. So the archive only needs somewhere to show that text. I'll reuse app::addStatusPanels with a single 300-wide panel below the action row. I'll keep the first label as status_ and route setWrittenNotice into its setText. This mirrors what TFImPortData gets, so both report windows behave the same, and I avoid a hand-made QLabel that would differ from the shared helper.

The header needs a QLabel member (the include for the status panels goes in the source file) and a statusText() accessor, so tests can read the bar without reaching into child widgets. Before any run the label should stay empty. A test should make a PDF or CSV from the archive and check that statusText names the written file's path. It should also check this when the opener reports false.